Printing a comparison picture of the performance chart currently goes through the chart on the results page. The picture can end up disturbing what the user sees there, or be shaped by it. The printed comparison should be drawn on its own, from the fans it is meant to show, and leave the page's chart as it was.

Separately, the chart's axes only grow as fans are ticked, so after unticking they do not shrink to fit what is left. Changing the options also does not refresh the page's captions, kept sound levels, curves, or noise and datasheet views until something else forces a refill.

All the chart's drawing state belongs to the page's one chart today. The drawn fans sit in m_chartFans, keyed by record. The system curve is m_pSystemCurve, with its owner in m_nSystemCurveRecord. AddChartFan, UpdateSystemCurve and FitChartAxes all work on those members and on m_pChart. UpdateChartFrame and FitChartAxes take a `fit` flag, and without it the axes only widen. The Holds helper tests whether the current range already covers a span. Anything that wants the same picture for a print probably has to borrow the page's chart and its state, and that is where the trouble starts.

I want one drawing to be a value. So I bundle the chart, its PerformanceAxes, the fan map and the system-curve pair into a ChartDrawing struct. I keep two of them: m_screen for the page and m_printed for the comparison picture. AddChartFan, UpdateSystemCurve and FitChartAxes then take the drawing they act on. ChartDrawing is defined after ChartFan, but the private method declarations come first, so it needs a forward declaration. PerformanceAxes is held by value, so its header has to be included here. Another way would be to tick the printed records on the page, draw, grab the image and restore everything. That is fragile, though: ticks, the selection and axis state all have to come back exactly, and the user could see it happen. Copying a Qt chart is not an option either. A second chart drawn by the same code is simpler and keeps both drawings honest.

The printed chart needs a home so that layout and rendering work without a visible view. I give it a QGraphicsScene of its own, owned through a unique_ptr, with the usual forward declaration. DrawPrintedComparison draws the given records afresh there, and PrintedComparisonChart exposes the result, null until a first print. I also split setting the axis titles and label format out into SetUpPerformanceAxes, so both charts start the same. DrawChartFrame holds what every whole drawing shares: titles, legend, colours, duty point, system curve, and axes fitted to what is shown. It reports whether a new layout is due. With that in place I drop the grow-only behaviour and its Holds test. After init, calling FitChartAxes on m_screen with no fans gives the empty scale, which matches the scale after the last untick.

On options I handle the change hint in OnOptionsChanged. It resets the headers and then, through FollowKeptSound, works the kept levels out again when they were made for other sound conditions than the document's now, updating each row. It redraws the chart only once the axes exist. It re-shows the noise or datasheet view only if the selected record exists and has a positive flow, and the ticks, the selection and the mode stay as they are. FillGrid should also follow the sound conditions before building rows, so the levels match the captions.

Edge cases: a drawing with no duty record, where dutyRecord is -1; a print requested before any has happened; records that fail to reload inside AddChartFan; and options changing before OnInitialUpdate has run. The source file has to switch every m_chartFans and m_pSystemCurve use over to m_screen. ClearPerformanceChart must reset m_screen's fields.

Tests should pin down several things. After a printed comparison, the page's series, fan map and axis ranges are unchanged. The printed chart exists and holds exactly the requested fans. The axes shrink after unticking a fan. Changing options updates the kept sound levels and the headers without losing ticks or the selection.